Searches that match a name against both the name and its pinyin are never checked for being too common. The existing common-text check only looks at the name column, so a short input that hits thousands of rows through its pinyin still runs as a full, slow scan. I want the same "too common" check to apply to these name-or-pinyin searches, counting a match in the pinyin as well, so they are treated the same way plain name searches already are.

Today isCommon returns false at once for any engine other than Sqlite. It then looks up the TextSearchDef for the table and column, builds a phrase from the text with CharTokenizer::phrase, runs a count query, and compares the result against commonRows using >=. That covers plain name searches. A search that also matches by pinyin, presumably through SqlDialect::containsNameOrPinyin, can match many rows through the pinyin column even when the name itself is rare, and nothing counts those rows. I'll pull the lookup-and-count body out into a private isCommonPhrase that takes a search definition and a ready-made phrase. It keeps the null-search and empty-phrase guards. isCommon becomes a thin wrapper, so its behaviour stays the same. The new isCommonNameOrPinyin tries the name first and returns true as soon as that is common.

If the name is not common, and only on Sqlite, I turn Pinyin::queryOf(text).patterns into one phrase per pattern against pinyinColumn, join them with " OR ", and count that against the pinyin column's search definition. An OR'd match expression seems better than summing one count per pattern, because rows that match several patterns would be counted twice. This assumes the match syntax accepts OR between phrases, which I still need to check. If there are no patterns, the join gives an empty string and the existing guard returns false. The header needs the declaration with the CommonRows default. Tests should cover these cases: a common name, a rare name whose pinyin is common, a non-Sqlite engine, and text that has no pinyin patterns.